Two record-location parsing bugs need fixing. A postgres URL with a '#' in its database path is accepted instead of rejected. A relative sqlite file whose name starts with ':' (such as ":memory:") should become an ordinary absolute file path, so the spool recognises the same file each time.

In readPostgresUrl the '#' rejection only looks at the authority and the query. Whatever sits after the first slash and before the query, such as the database name, is never checked. So "postgres://host/db#x" gets through, probably with the fragment folded into the database name. The simplest correct check is on the whole url, which covers authority, path and query in one test. That keeps the same message, "a URL with a '#'", and avoids listing each part, which is how the path was missed.

For sqlite, parseRecordLocation passes the name through QFileInfo::absoluteFilePath. Qt treats names beginning with ':' as resource paths, so ":memory:" probably stays as it is rather than becoming a file in the working directory. That defeats the comment's intent. I'll build the path myself: keep it if it starts with '/', otherwise prefix QDir::currentPath(), then run it through QDir::cleanPath. Tests should check that "sqlite::memory:" gives the current directory plus "/:memory:", that "./a/../b" is cleaned, that absolute paths stay unchanged, and that a '#' in a postgres path is rejected.